When the solver runs as its own process, every stop or input/output error deep in a run currently unwinds all the way back to main with an exception. That forces the frame tables to load on every normal end. The standalone program should end right where the run ends, with the same unit cleanup and exit status. In-process runs for tests, fuzzers and benchmarks must keep unwinding as they do now.

Right now stop_run and io_failure both throw RunEnd with status 0 or 1. run_program catches it, calls release_all_units and returns the status. main uses the same path, so even the ordinary "Stop - Program terminated." end goes through exception unwinding. Unwinding is only needed when something outlives the run, which is the case for tests and fuzzers but not for the standalone binary. I'll add a separate entry, run_process, for main to call. It sets a file-local flag and then delegates to run_program. A shared end_run helper then either releases all units and calls std::_Exit with the status, or throws as before. I'm not switching run_program itself, because in-process callers depend on getting control back.

_Exit skips atexit handlers and static destructors, so release_all_units has to run first to keep what was written. finish_run already flushes the units before its message. Console output still needs checking: it should not sit in a buffer that _Exit would drop. I also need to check that nothing else expects the throw once the flag is set. Tests should confirm that run_program still returns 0 for a stop and 1 for an I/O failure. A subprocess test of the binary should confirm the same exit codes and that the output files are complete.